Line style, line width and dash setters on a page accept NaN or infinite numbers and write them straight into the content stream. Readers reject such numbers, or the page silently loses what follows. These calls should refuse non-finite arguments with error 5 before anything is written.

Today SetLineStyle takes a miter limit, SetLineWidth a width and SetDash a phase, and none of them check that the value is finite. Comparisons such as miter >= 1 and width < 0 are false for NaN, so NaN gets through: miter is simply skipped, but width is multiplied by mScale and stored. The phase probably ends up in the dash operator text. An infinite miter passes the >= 1 test and would be emitted. The rest of the library is getting a shared check, RequireFinite, declared next to Error, which raises error 5. These three setters should use it too, so that every numeric entry point fails the same way.

The check has to come first, before PutLine or any assignment to a member, so that nothing half-written reaches the page. Doing this in each setter is better than trying to catch the problem in the number formatting, because by then part of the line is already out. Tests should pass NaN and ±infinity to each of the three setters, expect error 5, and confirm that the content stream and mLineWidth are left unchanged. They should also confirm that ordinary finite values, including a negative width, which still returns early, behave as before.